Scroll boxes built on TKitCustomScrollBox draw scroll bars that do not match the native platform look, while other kit controls are being brought in line. Scroll boxes should show the platform's own scroll bars, so scrolling controls look the same across the UI.

Right now the TKitCustomScrollBox constructor installs a TKitScrollBoxViewport, sets the frame style to NoFrame, and configures the viewport as opaque with no auto-fill. Nothing in it touches the scroll bars. So whatever style the application or parent supplies decides how they look, and that is probably not the native appearance. The list box has the same gap. A shared helper, KitUsePlatformScrollBars, in kit_scroll_bars.h, is being introduced so that every scrolling control gets native bars through one call instead of each repeating its own style setup. I call it in the constructor after the viewport and frame are set, so the bars it adjusts belong to the final viewport setup.

The list box calls it even though both its scroll bar policies are ScrollBarAlwaysOff, so the call changes only how the bars look, never whether they appear. A test should construct a scroll box and check that its scroll bars use the platform style. It should also check that the viewport's painting attributes are unchanged.